When the provider is installed from a package, its helper programs and shipped modules live in an installed helpers folder, not beside the running program. The current lookup misses them and falls back to build-tree paths. Helpers and modules need to be found in every supported layout.

Today this header declares its own ProgramFolder, which reads /proc/self/exe and falls back to the current folder on error. HelperProgram returns the path from the environment variable when that is set and not empty. Otherwise it returns `name` beside that folder when it is executable or when buildPath is missing, and buildPath in the remaining cases. The authn and replication module lookups repeat the same idea with is_regular_file. None of them know about the installed helpers folder. The system root code now needs ProgramFolder too, to tell an installed program apart.

So I drop the local declaration and take platform::ProgramFolder from install_paths.h with a using-declaration. That keeps the existing calls to provider::ProgramFolder compiling. HelperProgram keeps the environment override and then defers to platform::FindShippedFile. The module lookups use the same call, so all three share one search order. One thing is different: the old executable check on the copy beside the program no longer applies, and I should check how FindShippedFile tests each candidate. The comment on HelperProgram needs rewording to give the new order. Tests should cover the environment override winning, a copy beside the program, a copy in the helpers folder, and the buildPath fallback, including an empty buildPath.